The label and hyperlink rendering tests fail on high-DPI screens. When the widgets are grabbed, the images come back in device pixels, but the tests read pixel positions and sizes as if they were logical pixels. The result is that extents, size checks and the two-pixel sunken-border band all disagree by the device pixel ratio. The tests should give the same verdict at any scale factor, measuring extents in logical pixels and checking the border edges correctly. That way the suite can be trusted on HiDPI developer machines and CI displays, not only at a ratio of 1.

Right now `PixelsOf` scans a grabbed QImage and returns the left, top, right and bottom (exclusive) of the pixels matching a colour. It reports raw image coordinates. `QWidget::grab()` produces an image at the screen's device pixel ratio, so on a 2x display every extent is doubled. Any comparison against widget geometry or font metrics then breaks. `BorderKeepsItsEdgesInEveryState` has the same problem: it asserts `shown.size() == Surface()->size()` and treats the outer 2 pixels as the border. At ratio 2 the size differs and the sunken border covers 4 device pixels.

For `PixelsOf`, I want to convert back to logical pixels instead of rescaling the image. Resampling would blur the exact colour matches that the scan depends on. I'll use the project's `platform::gdi::LogicalPixel` helper from gdi/gdi.h so the rounding matches how the code under test maps coordinates; I still need to check its exact rounding. The exclusive right and bottom bounds must not be converted directly. I convert the last covered pixel (right − 1, bottom − 1) and add one, so a partial logical pixel at the edge still counts as covered. When nothing is found (left is −1), or the ratio is exactly 1.0, the extent stays untouched. That keeps the −1 sentinels and the existing behaviour at 1x.

In the border test I keep working in device pixels, because the loop walks the image directly. I take an integer ratio from `devicePixelRatio()`, expect the image size to be the widget size times that ratio, and widen the edge band to two logical pixels times the ratio. Truncating to int is a limitation at fractional scales like 1.5, where the ratio truncates to 1 and the border band stays two device pixels wide; integer ratios are the common case. The bottom-right green check with no border already uses the image's own width and height, so it needs no change. Together the tests should pin down that border edges and label extents agree with logical geometry at every ratio.